The plot classes keep their defaults (frame margins, colours, grid spacing and divisions, legend, marker and track line settings, title options) as class-wide statics. Tests that change them must put them back, and each test file does this with its own hand-written list of saved fields and a teardown that restores them. These lists differ between files, are easy to get wrong, and can silently miss a setting, which lets one test leak state into the next. We want every test to restore all plot defaults the same way, completely, with little code in each fixture.

Right now each fixture in this file copies a handful of class statics into members and writes them back in TearDown. FrameOptions saves the frame margins, border and colour plus the track colour seed and line weight. ObjectOptions saves axes, grid, legend and marker colours, the grid and marker pen styles, the grid distances and divisions, legend spacing and stroke length, marker weight and the label font. WholeFrame saves only CenterTitle and TitleMag. Every list is hand-picked to match what that fixture's tests touch. Other test files repeat the same pattern: the options-applier test has a long SavedGlobals struct, two OptionDefaults helpers keep their own saved fields, and one test saves and restores three grid strings inline. So the same snapshot logic exists in many versions, and each one holds only part of the state.

The root cause is that nothing in the plot code knows how to take a snapshot of its own defaults. Each test author has to list the statics, and a new static, or a test that changes one the list misses, breaks isolation without any warning. I will add one RAII type, cls_PlotDefaults, declared in plot/Unt_plotdefaults.h. It copies every class-wide plot default when it is constructed and writes them all back when it is destroyed. The full list then lives in one place, next to the classes, where a new default is more likely to be added to it.

An alternative the fixtures suggest is a shared base fixture that restores in TearDown. That only works for gtest fixtures, though. The OptionDefaults helpers are plain classes that set values in their constructors, and the TavrionClassesUnit test is a bare TEST. A member object works in all of these. Member order matters here. In OptionDefaults the snapshot member is initialised before the constructor body changes the values, and it is destroyed after the destructor body, so the comment "taken before the constructor sets the values" holds. In these fixtures, defaults_ is built before SetUp and destroyed after TearDown, so anything SetUp changes is also undone. In WholeFrame, the foil and canvas members come earlier and are destroyed after defaults_. That is harmless as long as their destructors do not read the statics, and it is probably worth a quick check. The options-applier test also saves the number separators from FormatSettings(). Those are not plot defaults, so I need to check whether that fixture's base or the new type still covers them before I drop SavedGlobals.

In this file the change is small. I include the header, replace each saved-field list and TearDown with a single member, and delete the WholeFrame TearDown entirely while keeping its SetUp. Restoring everything is a superset of what each fixture restored before, so behaviour only gets stricter.

A test for the new type should change every default, let the object go out of scope, and check that each value is back to what it was. That includes the string fields such as VGridDivs and LabelFont and the pen styles. It should also check that a nested snapshot restores to the inner starting state. The existing tests in this file should pass unchanged when run in any order.